The application tile and the category card each build their context menu from their own entry type, and each converts it to a loosely typed variant list for QML. The two forms must agree on kind and action values by convention, and an action sent as an enum key name would reach perform() as 0. The controllers also take the whole view model when they only need the catalog's folder and favourites state. I want one menu entry form shared by both menus and handed to QML as it is, with each controller working directly against the catalog.

Today AppTileController derives from ViewModelClient. It exposes its application as a QVariant through appVariant and setAppVariant. It offers two menu accessors: menuEntries() returns a list of AppTileMenu::Entry, and menu() turns that list into a QVariantList through AppTileMenu::toVariantList. The category card does the same with its own CategoryCardMenu::Entry. Its tests have to check that the card's variant list carries the tile menu's Kind values, because QML's === does not convert key names, and that an action stays a number so perform() gets it back. The two menus share one QML view, so it is fragile for them to have separate types that only agree by construction.

I plan to give both menus a single entry type that is registered for QML, with the action held as a plain int. Each menu's own Action enum stays for its meaning, and menu() returns the list directly as a Q_INVOKABLE. That removes both toVariantList conversions and the tests that watched them. The app property becomes a typed AppItem, so the variant accessors go away. I could keep the variant lists and tighten them further, but the existing tests already show how easy those lists are to get wrong. A typed list closes the gap where it starts.

The controllers' folder and favourites work belongs to the catalog, not the view model. So the tile moves onto a catalog-facing base that takes the catalog through setCatalog, alongside the view model it still uses for selection and scheduling. The category card changes the same way. Its rename test now calls renameFolder on the finder instead of on the view model.

In this test file, every controller needs its catalog: the fixture's tile, the short-lived `other`, the app-less `empty`, and `bravo` in the drag test. Calls to menuEntries() become menu(). Because an entry's action is now an int, the comparisons cast the enum to int, and the folder-removal test casts the entry's action back to AppTileMenu::Action before calling perform with the folderID the menu was made with.

The tests should still pin down the same behaviour. The favourites entry's title follows the stored favourites. The folder submenu adds the app to the named folder by its formatted id. Inside a folder, the entry removes the app from that folder. A deleted folder, an unknown id or malformed text changes nothing. A tile with no application does nothing even when it has a catalog. The end of an older drag does not clear a newer one from another tile. The shared entry's menuText should also keep names verbatim, which the menu test checks now through a plain entry's title.